The line editor is getting a live answer: as an expression is typed, its result appears dim after the line, two blanks and "=" before it. The tests for the ways the program can leave (an ordinary end, a signal, a suspend and continue) still type a bare number and expect the old drawing, so they no longer describe what the screen shows. They should type a real expression, wait for its answer, and check that the answer never stays on the screen once the program has gone, however it went.

Today the way-out test, in the editing case, types "12" and waits for "\r12" followed by the erase-to-end-of-line that ends every drawing. After a continue it expects the prompt, a line end, and "\r12". With the answer drawn after the line, those exact byte sequences break, because the dim answer now sits between the line and the final erase. Typing "12" would also give an answer that just repeats the input, which is hard to tell apart on the screen. So I'll type "1+2" and wait for its answer: dim on, "  =3", dim off, then the erase.

I'll keep that whole tail as one constant, kAnswered, and wait for it twice. Once to know the editor is ready before the way out. Once after a continue, where the redraw should show the prompt on its own row, then "\r1+2" and the same answer. That pins down that a continue redraws the answer as well as the line.

The new risk is an answer left on the terminal after the program ends. It is a preview, not a result, and the shell prompt or the next output would land beside a stale "=3". So for every editing case I'll check that after the last appearance of kAnswered, somewhere before the next newline, an erase-to-end-of-line arrives. Whether the program erases the answer on purpose or a later drawing covers it, that erase must come. If no newline follows, find returns npos and the substring simply runs to the end of the screen, which is still the right region to search.

This leans on the terminal code writing its leaving bytes on every way out. PutBack currently skips them for SIGINT. It needs to write them always and add only the fresh line conditionally, which is why SetLeaving takes a freshLine flag. The existing SIGINT check, that the screen ends without "\r\n" because the shell makes the fresh line itself, must keep passing alongside the new erase check.